The card window behaves differently depending on how it is opened, and the tests cover only the menu path. When a user double-clicks a row in the main list, the card opens, and the in-use date typed there should also be written into that card's depreciation rows. Opening the same card through the "Opravakarty1" menu item should update only the card and leave those rows alone. The card's "Tisk karty" button should run the main window's print command. These behaviours need tests so that a later change cannot quietly break them.

The fixture's `whileCardShown` takes a menu item name. It queues a single-shot timer on `card` that runs the script and closes the window if the script leaves it open. It then triggers the `QAction` it finds by that name, and afterwards checks that the script ran and that the card is hidden. That design only works when the window is opened by a menu action. A double-click on `suiDBGrid1` is not an action, so the double-click path cannot be driven through this helper at all.

I will add an overload that takes a start callable in place of the menu name, and make the name-based version delegate to it by wrapping the action trigger in a lambda. The other option is to copy the timer-and-close logic into the new test. That would give two copies of the safeguard that stops a failing script from hanging the run, so I would rather keep one implementation and leave the existing callers unchanged. For the double-click, the test emits `doubleClicked` on the grid with index (0, 1) from `listModel()`, which is the same signal a real click produces.

The new test inserts a card with `do_pouziti` of 2014-03-15 and one `odpisy` row for 2014. It opens the card by double-click, types 1.2.2015 into `suiDBEdit11` and presses `suiButton1`, then expects the row's `do_pouziti` to read 2015-02-01. It then opens the card through "Opravakarty1", types 2.2.2016 and saves. After that, `karta` should hold 2016-02-02, while `odpisy` must still hold 2015-02-01. That second check is the important edge case: it shows the copy into the rows depends on how the card was opened, not only on saving.

In the existing plan-button test I also press `suiButton3` and expect `printed` to equal 1, which shows the card's print button runs the main window's command. That counter probably needs a look in the fixture to confirm it exists and counts print invocations. The production side, meaning the grid's double-click handler and the print wiring, probably needs checking or changing elsewhere too.